A caption placed at the very ends of the int coordinate range, such as x and y of INT_MAX or INT_MIN, should simply draw nothing visible on the frame, whatever its background style. Today the outline styles compute the shifted outline positions in plain int arithmetic, which overflows at those extremes. That is undefined behaviour, and the frame could be drawn on or the renderer could misbehave. Every style should handle these positions cleanly.

In `CaptionRenderer::draw`, the `pass` lambda already widens its inputs to 64 bits before computing frame rows and columns with `mask->j0`, `mask->i0` and `h_`. The trouble is that it takes `px` and `py` as `int`, and the outline branch calls it with `x_ + dx` and `y_ + dy` for offsets from `-reach` to `reach`, where `reach` is 1 for the thin outline and 3 for the thick one. Those sums are evaluated in int before the lambda ever sees them. So with `x_` at INT_MAX and a positive `dx`, or at INT_MIN and a negative one, the addition overflows. Clamping `x_` up front would avoid that, but it would change where the text lands for no reason. The simpler route is to let `pass` take `int64_t` positions and drop its internal casts. Then the callers widen before adding: `int64_t(x_) + dx`. The plain `pass(x_, y_, ...)` calls stay as they are, since an int converts losslessly. The other styles' call sites probably need no change, but I will still check them for any other int arithmetic on `x_`/`y_`.

The existing bounds checks against `fw` and `fh` already skip anything off-frame, so far positions just draw nothing. A test should run all four background styles at INT_MAX and INT_MIN for both coordinates on a small frame. It should then assert that every pixel still equals the ground colour, and a sanitizer build would catch any remaining overflow.